The benchmarks time how long each piece of work takes, but they cannot tell whether the user-interface thread stays responsive while that work runs. A long, blocking operation and a short one look alike if their totals match. We want the benchmarks to report the longest stretch the UI thread went unanswered during the measured work, so freezes become visible and comparable.

Right now this benchmark support file offers a median helper and a way to run the startup_window helper in a separate process. Nothing in it measures how long the main event loop stalls. A stall only shows up if something on the UI thread keeps asking for attention and the time between its answers is recorded. So I'll use a QTimer set to 1 ms whose timeout compares a QElapsedTimer against the running maximum and then restarts it. That needs QTimer included. A plain class with start() and stop() is easy to put around any benchmarked region. I'm keeping one maximum across all runs on purpose, because benchmarks repeat and the worst freeze is the figure worth reporting.

The edge cases all come from the timer. A 1 ms interval means the resolution is only around a millisecond. Ticks only fire when the event loop actually runs, so the work being measured has to spin the loop. If it doesn't, the whole duration appears as one gap, which is still a fair result. stop() records the gap one last time so a freeze at the end counts. The benchmarks that use it will probably need to report longestMs() as a counter. A test should check that blocking the thread for a known time produces a gap at least that long.